When an installation rolls back, a shared-file reference count under SharedDLLs should go back exactly as it was before: the same type and data if it existed, or gone if it did not. Uninstall.exe and other places also need this same snapshot, so it should work the same everywhere.

Today IncrementSharedCount builds its own rollback-only TInstallReg by hand. It sets Log to false, stores the key and parameter, and marks Existed. When the value exists, it also stores OldType and reads the old data through RegReadText. So the old count is kept as text, while the removal path, RecordRemovedValue, keeps the data with RegReadBinaryHex. As a result the two snapshots of the same kind of value can differ. More callers are coming as the uninstaller gets placed and registered. Each would repeat this block. I would rather have one TInstallActions helper that records the current value or its absence before a change the install log need not know of.

The helper reuses RecordRemovedValue when the value exists. When it does not, it adds a bare TInstallReg whose rollback deletes the new value. I still need to confirm that the RecordRemovedValue path also stays out of the install log, as Log = false did here. The early return on InstallLogHasKey stays the same. A test should check two cases after a failed install: an existing SharedDLLs count comes back with its original type and number, and a count that was newly created is removed.